The tests can only run the vector step paths (frame, hand-over and force-factor routes) on processors that have the matching instruction set. On machines without AVX2 or AVX-512, that logic goes untested. We want the tests to cover the same algorithm on every machine, in addition to the real paths. This should not change which path the program picks at start-up.

Today the test-hooks header says the force-factor pass lives in step_particles_vector.cpp, and the tests loop over AvailableStepIsas. That list holds only kScalar plus whichever of AVX2 and AVX-512 this binary carries and this processor supports. Where neither is present, only the scalar path runs, and the force-factor checks skip kScalar in places. The frame's algorithm is now described in step_frame_algorithm.h, so the comment needs that reference.

I'll add a plain-array path, StepIsa::kArray, that runs anywhere. I'll keep it out of AvailableStepIsas so start-up never picks it, and have SetStepIsa accept it. I'll declare StepIsasForTests here as AvailableStepIsas followed by kArray, and switch the tests and the share's Available check over to it. The array path needs a fixed reciprocal pattern, so it gets kAlternateRoutes rather than a CPU probe, and it needs its own force-factor and midpoint-margin entries. The tests should check that kArray gives the division's float for every pattern, and that its check sends doubtful lanes to the divider.